Two problems in voice-mail intake. A mail whose body has no "Duration:" line is treated as 0 seconds long, even when "WAV file duration" is on and the attached WAV could be measured. It is then thrown away as too short, and the caller's message is lost. Second, a mail or recorder drop for an admitted mailbox whose number cannot serve as its audio folder name can never be stored, so it keeps coming back. Such messages should be measured properly, and unfit mailboxes should be moved aside into "Failed/" and logged.

Today `Adaugamesaj` starts with `duration` at "00:00:00". It only changes it inside the branch for a "DURATION:" line. The WAV measurement through `DurataMesajAudio` is nested in that same branch, so it only runs when the body has that line. A body carrying just "Number:" keeps the zero duration. It then fails the `durationAsTime(duration) >= m_globals.MinimRecordingTime` test and is discarded, even though a perfectly measurable attachment sits beside it. The measurement belongs outside the line loop.

I'll keep the parsed line in a separate `lineDuration` that starts empty. After the loop I measure once, under the same conditions as before: `WAVFileDuration` on and a ".WAV" extension. Then a small static `messageDuration(lineDuration, measured)` decides the value. A non-empty measurement wins, otherwise the line value, otherwise "00:00:00". This keeps the old priority of measurement over line. It also drops the repeated measuring when a body happens to carry several Duration lines. Making it a pure static function lets the rule be tested without files or a store.

The second problem is the mailbox. Audio is filed under "VMBox_" plus the mailbox, or plus the bracketed part of something like "201 (305)". A number with a slash, "..", a NUL, a bare "." or an overlong name cannot become that folder. When that happens the write probably fails inside `store`. That sends the item down the store-failure path: `Outcome::Deferred` in `AdaugaAudio`, and the store-failure handling in `Adaugamesaj`. A transient cause and a permanent one look the same there, so the item is likely retried without end. I'd rather decide it up front.

The new `mailboxFitsFolder` reuses `RecordStore::mailboxOf` and `RecordStore::isSafeMailbox`, so the folder rule stays in one place. It adds a check against ".". It also checks that "VMBox_" plus the mailbox fits in `MaxFolderNameBytes` (255) bytes of UTF-8. I measure bytes, not characters, because the limit is on encoded length.

The check goes inside the admitted, long-enough branch. Mails that are not admitted or too short keep being removed exactly as now. Only those that would really be stored go aside. In `Adaugamesaj` I remove the extracted attachment files and set the mail aside. In `AdaugaAudio` the ".inf" and its WAV go to "Failed/" together, the WAV only if it exists. Both cases return `Outcome::SetAside` with a reason that names the mailbox, through a shared `unfitMailboxReason` helper. The header comment that lists what counts as "can never be stored" needs this new case. The new static functions and the constant need declarations and comments there too.

Tests should pin `messageDuration` for each combination: measured only, line only, both, and neither. `mailboxFitsFolder` needs plain numbers, the bracketed form, a slash, "..", ".", and the length boundary. With the 6-byte prefix, a 249-byte mailbox fits and 250 does not; a multibyte case would show that bytes are counted. An end-to-end case should send a mail with only a "Number:" line and a 12-second WAV, and expect a stored row with "00:00:12", the audio intact, the counter raised, and the messages folder emptied. A further case should show that an unfit mailbox lands in "Failed/" and does not return.